When an item is being removed, every folder above it is treated as busy too. Those folders lose their figures while the removal runs, even though they are not being removed. If someone tries to remove such a folder, the refusal says the folder "is already being moved", which is untrue and confusing. Folders that only contain an item being moved should stay normal and keep their figures. Removing one should still be refused, because it would take the moving item with it, and the message should name the item inside that is being moved.

Right now `overlaps` treats a path and a held item as busy for each other in both directions: the same item, something inside it, or a folder that holds it. `isBeingRemoved` is built on that. `alreadyBeingMoved` turns a busy answer into a refused `RemovalOutcome` with `EALREADY` and the text "<path> is already being moved." So while a file deep in `.config` is being moved, `/home/ann`, `/home/ann/.config` and the rest are all busy. A request to remove any of them gets the "already being moved" wording, which describes them wrongly.

These are two questions that happen to share one predicate. The first is whether this path is itself going away. That is true only for the item and what lies inside it, and that is what busy should mean. The second is whether a new removal of this path may start. It must not start for a busy path. It also must not start for a folder that holds a busy item, because it would pull that item out from under the running removal.

I could keep `overlaps` and only vary the message. But then the ancestors would still lose their figures. So I narrow the busy check to one direction, as `busyFor`. I also replace `alreadyBeingMoved` with `refusal`, which answers both questions. A busy path gets "already being moved". Otherwise, if some held item is strictly inside the path, it gets "<path> holds <last component>, which is being moved." Because the busy check runs first, the same item never falls into the "holds" case. "/" stays out in both roles: it is never refused, and a held "/" never makes anything busy or refused.

Both callers, `AppModel::removeInBackground` and `holdCleanup`, repeat the same loop: ask for a refusal per item, then hold the rest. I am folding that into a `claim` that returns the answers in order together with the ticket. The re-merging of refusals with outcomes then moves to a shared helper that the callers use.

The test should cover a held file and a held folder. It should check the item itself, the item with a trailing slash, and paths inside it, which are busy and get "already being moved". It should check each ancestor, which is not busy and is refused naming the item. Component lookalikes such as `chat.desktop.bak`, `auto` and `cache-old` must be unrelated. "/" and the empty path must be neither busy nor refused. Each refusal should carry the path, the refused result, `EALREADY` and the exact text.